When a serial port cannot be opened because of a permission error, the CLI always tells the user the port is busy with another program or that they lack rights, and points them at fuser and the dialout group. If the real cause is a leftover lock file from a process that no longer runs, that advice is wrong. The error should name the stale lock file and say who can remove it.

In Session::OpenFailure, the QSerialPort::PermissionError case returns one fixed message with ExitPort. That message blames another program or missing dialout membership. Qt reports a port as unopenable with the same PermissionError when a lock file exists, even if the process that wrote it is dead. In that case fuser shows nothing and the group is fine, so the user has nothing to act on. I ask SerialComPort::staleLockFile(port) for the path of a lock file whose owner no longer runs. If it returns a path, I report the port and that file, and say it can be removed by its owner or root. Otherwise I fall back to the existing message. I use an if-with-initializer so the lookup stays local to this case. I don't try to delete the lock myself: the user may not have the rights, and removing someone's lock is their decision. staleLockFile needs to exist in SerialComPort and to return an empty string when there is no lock or its holder is alive. That function and where it lives still need a look.

The include of Interrupt.h moves to common/, which probably matches a move of that header elsewhere. The long condition in connect() gets reflowed without any change in behaviour. A test should pin down that a stale lock gives the new message with ExitPort, and that a live holder still gives the old one.